Every loaded story is held in memory twice: once as the working text and once as a copy of the story as read, kept so that a redirect back can restore it. Most stories use no libraries or constants and never change, so the copy only wastes memory. The original should be held once until the working text is actually about to change.

Right now, when this file loads the game's story it reads `store.puvodniskript` directly as the raw text for messages and line tables. When it loads a library as the story, it calls ReplaceStory and then assigns `puvodniskript` a second full copy of the same text. ReadStory and ForgetStory also set both fields. I want the copy kept apart lazily. SetOriginalStory makes the text the story as read and marks that there is no separate copy. OriginalStory hands back whichever string holds the original. KeepOriginalStory splits off the copy just before `skript` changes: in ReplaceStory, and in prepareStory when constants exist or the text has a library directive.

In this file the raw read goes through OriginalStory. The library path makes one SetOriginalStory call instead of a replace followed by a copy. cmdPresmeruj moves to RestoreOriginalStory. One edge case: restoring when no copy was split off only unsettles the story, since `skript` is already the original. The existing expansion test should read the original through OriginalStory and still see the unexpanded text after ReplaceStory and two loads.